The shipped-assets tests check only that the ops tool files and programs exist and are executable. Nothing checks what a model actually receives or gets back. We need tests that pin, per shipped use case, which external tool descriptions and parameter schemas go out. They should also run the shipped tools under each use case's restrictions and check the JSON shape that comes back, plus the exact refusals for bad or forbidden input. That way a schema, program or restriction change can't silently alter what the model sees. Host admin overrides and dev asset settings must not affect the results.

Today this test file only points at the ops directory inside the checkout's assets tree through kOpsDir, and its existing tests look at files: what is present, and whether each external tool's program is a regular file with the execute bits set. None of them build the payload a use case sends to the model, and none run a tool end to end. So a drift in a tools.yaml schema, a truncated description, or a program printing different keys would slip through.

The payload builder and the executor both seem to need an installation prefix plus an admin override directory to resolve tools. The assets tree is laid out like an install under assets/usr, so I'll name that prefix kPrefix and derive kOpsDir from it rather than hardcode the path twice. For the admin directory I'll pass a path that cannot exist, so a machine with real overrides can't change what the tests see. TESSARY_DEV_ASSETS probably redirects lookups too, so I'll clear it with the ScopedEnv helper from the temp env fixture. That needs the tool_exec and tool_specs headers and the fixture header.

For descriptions, I'll loop over the three shipped use cases: disk-space, log-review and service-health. For each one I'll call build_ops_external_tools_payload with the registry and that use case's tools, then compare the tool names in order and each parameters object serialized with json_default against literal strings. Comparing exact text pins the key order and the escaping in the ServiceStatus pattern as well. For descriptions I don't want to freeze the prose. I'll only require that each is non-empty and does not end in "...", since a trailing ellipsis would mean the loader cut it to fit. log-review gets an empty list, which also covers a use case with no external tools.

For execution, a fixture builds a function_call Json and calls execute_ops_tool with user scope, no extra context, the chosen use case's tool_config, and the same prefix pair. SystemLoad should give back exactly the keys tool, exit_code, json and another_round_trip. Its json object should carry the fixed set of numeric figures in a fixed order, and every value should be a number.

DiskUsage is a little host-dependent. For "/" I'll assert exit code 0, the six row keys, mounted_on "/", and an integer used_kib. With no path there may be one file system or several. The runner seems to report a single line as json and several as json_lines, so I'll handle both forms and check the keys on every row.

Refusals should be compared as full strings after erasing another_round_trip. The cases are:
- an unknown argument, where the program exits 2 with its own message;
- a flag passed to a tool that takes no arguments;
- a nonexistent path under a use case with no path rule, which comes straight from df with exit 1;
- a missing required unit;
- a unit starting with dashes, which the program has to reject so it isn't parsed as an option;
- a unit off service-health's allow list, which gives forbidden;
- /proc/self under disk-space's denied paths, which also gives forbidden.

These exact texts only hold if the programs and the restriction messages produce them. So the shipped scripts and tools.yaml probably need a look to make sure they emit these forms.